Two things are missing from the editing viewport. First, placing vertices with the drawing tools writes nothing to the log. Each placed point should be logged, together with the point placed before it, so a user or a support reader can follow how a shape was drawn. Second, the viewport's record-transform gestures reach nothing in the main window. These are mouse moves, rotate drags and their finish, wheel scaling, clicking a rotation pivot, and asking to commit. Moving, rotating and scaling existing records should work from the viewport in the same way the vertex tools already do.

Right now WireEditingViewport connects each PolylineDrawingTool's commit and ArmedChanged signals to DrawingCommits and ToolArming. It forwards the viewport's click, mouse-move and double-click signals to VertexTools. Nothing listens to VertexAdded, so placed points are never logged. The viewport's transform signals (TransformRotateDragged, TransformRotateFinished, TransformWheel, TransformRotatePivotClicked, TransformCommitRequested) have no receiver either. The transform behaviour now lives in a separate RecordTransforms object, which WireEditing builds from d->tools, the editing session and a hooks struct. This function only has to route the viewport to it, in the same way VertexTools gets MouseMovedInWidget. I want each signal wired directly to its matching slot and no lambda relay in MainWindow, so the logic stays in the editing class. I take the pointer with d->transforms.get(). That depends on WireEditing creating transforms before it calls WireEditingViewport, which it does.

For the vertex log I connect a lambda with this as the context and capture tool. VertexAdded gives the kind, the index and x, y, z. I take the index to be 1-based, so the previous vertex sits at index − 2 in the flat XyzList, and its offset is (index − 2) × 3. I fill the optional previous only when index ≥ 2 and VertexCount() ≥ index, which keeps the read inside the list if the signal arrives before the list holds that many points. The first vertex is logged with no previous point. Building the text belongs in logging::DescribeDrawingPoint, and logging::LogInfoText sends it, so the wording stays with the other descriptions and out of the window code. This needs the Descriptions.h and LogStream.h includes, plus RecordTransforms.h.

Beyond this function, Private holds the new unique_ptr and resets it first in its destructor, ahead of vertexTools. ToolArming gets a cancelTransform hook, and VertexTools gets transformClick so a left click can reach the transform. WireSnapSettings is also called from WireEditing.

Tests should check three things. A first vertex logs with no previous point. A later vertex logs with the coordinates of the one before it. Each viewport transform signal reaches RecordTransforms: a rotate drag followed by a commit changes the record, and escape or disarm leaves it unchanged. A log message handler that captures info lines, like the editing tools test's Lines helper, can assert on the logged text.